When an index move line is read, the quick check that decides whether the line would be written back unchanged spells out its own private copy of the colour codes. It should take each colour's code from the same place the writer does, so the reader and writer cannot drift apart.

In ReadIndexMoveLine, the fast branch deliberately avoids building the writer's line. It decides that the line comes back unchanged when four things hold: the point has two letters, the colour field equals the colour's code (or "MK1" for colour 0), and neither number has a leading zero. It gets that code by slicing the literal "MKB1W1B2W2" at twice info.Color. That literal is a second, hand-kept copy of the table the writer uses. If the writer's codes ever change, this check will quietly disagree with MoveInfoToLine. Lines would then be judged to come back when they do not, or the reverse. The slicing also depends on info.Color staying inside the table, because substr throws once the offset passes the end of the literal.

I want the comparison to go through ColorCodeText(info.Color), the shared helper that gives a colour's text code. It probably already backs the writer. If it does not, I expose it so both paths use it. I keep the "MK1" allowance for colour 0 and the leading-zero rules exactly as they are. That is better than building the whole line just to compare colours, which is the cost this branch exists to avoid.

A test should read lines in every colour and check that the fast path's verdict matches MoveLineComesBack against MoveInfoToLine. That includes "MK" and "MK1" for colour 0, a mismatched code, and numbers with leading zeros.